Two of the AcmConverter tests each carry their own copy of the same loop. One checks plain PCM streamed from its file in two passes. The other checks archive entries read from the archive. The loop begins a stream, calls decodeNext until it produces nothing, and appends every lastChunk to a sample vector. Keeping two hand-written copies invites drift: a fix to how pieces are joined could land in one test and not the other. I want both tests to share a single way of streaming a converter to the end, with the same failure reporting and the same results they have now.

Today, in both the plain PCM test and the archive-entry test, each stream is driven by the same sequence. First an ASSERT_TRUE on beginStream. Then a loop that starts with produced at 1 and runs until decodeNext reports 0. Inside the loop it asserts decodeNext(nullptr, 0, produced), takes conv.lastChunk(), grows the sample vector by piece.size() / 2, and memcpys the bytes in. The PCM test does this inside a two-pass loop, where the second pass checks that beginning again starts over. The archive test does it once per case. The code is identical in both places, and more streaming tests will probably want it too.

I'll lift the loop into a file-level helper that takes the converter and an output vector by reference. It clears the vector first, which does not matter in the PCM test because the vector is declared fresh each pass. Clearing keeps the helper correct if a caller reuses one vector. The helper returns void rather than the vector, because gtest's ASSERT_* macros can only be used in void functions. A fatal assertion inside the helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. Without that wrapper, a failed beginStream or decodeNext would let the test go on to compare a partial vector and report a confusing mismatch.

Other options the code suggests are a lambda inside each test or a fixture method. A lambda would still be duplicated across the two tests. These tests use plain TEST, not a fixture, so a free function is the smallest fit. The helper has to be defined before the first test that uses it, so it goes just ahead of the PCM streaming test. The memcpy and std::vector use depend on includes the file already relies on.

Behaviour should not change. The PCM test still compares against whole.samples per bits/channels and pass, and the archive test compares per entry name. The existing checks stay where they are: the empty host.boxes(), the held-source-bytes bound, and the call to prepareChunks before streaming. The tests themselves pin down what matters: a full stream equals the whole decode, and a second beginStream replays from the start.